The fault-injection helpers that refuse file opens in one directory or make every write fail with a full disk live privately in the CpcLoader test file. Other tests that need to simulate these write failures cannot reuse them, so they should be available to all tests.

Today the CpcLoader test file defines, inside an anonymous namespace, a global string s_refusedDir and two functions. openRefused fails with EACCES for any path under that directory and passes everything else to platform::defaultSysCalls().open. writeFullDisk always fails with ENOSPC. The test swaps them into platform::sysCalls(). The functions themselves are generic, but their placement ties them to that one file. The shared test-support header already holds CsysCallsRestore and includes PsysCalls.h, so that is where they belong, in the testSupport namespace.

Since the header may be included by several test files, the functions must be inline. The global string cannot stay a plain namespace-scope variable in a header, so I expose it through an inline accessor that returns a reference to a function-local static. That gives one instance across translation units without needing a separate source file. The header now needs <cerrno>, and the CpcLoader test no longer uses errno, so it drops that include. The test then assigns testSupport::refusedDir() and points sysCalls at testSupport::openRefused and testSupport::writeFullDisk. Its existing cases should pass unchanged and confirm nothing shifted in the move.